The shared application code (export writers, image decoding, render jobs, settings files, IO helpers, shell actions, version) is included through a "quibgui/app" path even though the CLI and tests use it as well, not only the GUI. Every include should instead use a standalone "quibapp" location, so that non-GUI consumers stop reaching through the GUI tree.

This test file depends on the CLI support helpers and on quibcore, and it pulls the profile file, the ANSI16/ANSI256/BIN/XBIN writers, PNG export, the preview raster, image decoding and the render job from "quibgui/app/...". Those headers are not GUI-specific. Spelling them under quibgui implies the CLI side depends on the GUI, which is misleading and probably complicates the build graph. The fix is to treat the app layer as its own top-level component, quibapp, and mirror the existing subdirectories under it: export, image, render_job, settings_files and so on.

I keep the subdirectory layout the same so each include changes only by its prefix. That is a mechanical edit across every test and source that includes these headers, including the shell, io, fonts, settings_json and version headers. Include ordering and the X11 ordering comment stay as they are. The build's include paths and targets still need a look so that "quibapp/..." resolves. The existing tests compiling and passing is the check that nothing still points at the old path.